A network equation's residual and Jacobian each read ALPHA and one GAMMA factor per input. Today each factor is its own cached reference that is checked and read separately, and every evaluation repeats this. On large models the solver calls these paths constantly, so the per-attribute overhead adds up. The evaluation should do less repeated bookkeeping. Results must stay the same, including the "invalid map<K, T> key" error when an attribute is missing.

Right now NNDepEqn holds m_alpha, m_beta and a vector m_gamma of AttrRef. adjusted() calls value(attrs) on each one, and jac() on m_alpha and each m_gamma. Every AttrRef compares its own m_stamp with the map's stamp before reading through its slot, so an equation with n inputs does n+1 stamp checks for factors that always change together. I want a class for a group of attributes next to AttrRef. It holds the names in order, has one m_stamp and a vector of slots, and bind(map) re-resolves all of them only when the stamp differs. After that, value(i) just dereferences slot i. BETA stays an AttrRef, since only the residual reads it. A tuningFactorNames helper builds the ordered list: ALPHA first, then GAMMA per input. That way the indices line up with value(0) and value(i + 1).

The edge cases are about errors. A missing name in resolve has to raise the same "invalid map<K, T> key" text and leave the group unresolved, so the next bind tries again rather than reading stale slots. A null record found through a slot must raise the same text from missingRecord. value() has no check that bind ran, so every caller must bind first. Tests should check that adjusted() and the Jacobian match the old results, that a structural map change is picked up, and that both the missing-name and null-record cases still throw.